Coloured register keys look wrong and draw slowly. Today every coloured KassenTaste first gets the style's full shaded push-button bevel, and then a flat colour block is painted over it 3 pixels in from the edge. Only the style's edge stays visible, so the work is wasted, and the style builds a separate gradient for each colour and size. Coloured keys should instead show their colour plainly inside a thin, slightly rounded frame that still looks right when pressed or disabled. Uncoloured keys should keep the normal style look.

Right now paintEvent always calls drawControl(CE_PushButton) with the text cleared. When m_farbe is valid, it then fills rect() inset by 3 pixels with the key colour. That colour is darkened when the key is down and faded to low saturation at value 200 when disabled. So for coloured keys the style's bevel is almost entirely covered, and the style still pays for a gradient per colour and size. Probably it also caches a pixmap for each. With a panel full of keys in different colours and sizes, that adds up. The leftover bevel rim is also the only frame the key gets, and it looks inconsistent.

I'll split the two paths. Uncoloured keys keep the exact drawControl call. Coloured keys skip the style entirely. I fill the whole rect with the Window palette colour darkened (140 when enabled, 120 when disabled) to act as a one-pixel frame. Then I fill the inset-by-1 rect with the key colour, keeping the existing pressed and disabled rules. Finally I paint the four corner pixels in the plain window colour so the key reads as rounded, like the style's keys.

The colour now covers nearly the whole key rather than an inset by 3. The text area, rect() adjusted by 4, 2, -4, -2, and the code after it stay as they are. Focus indication from the style is lost for coloured keys, and that still needs a look. A test should check that the corner pixel is the window colour, that the frame and fill colours are correct in the enabled, disabled and pressed states, and that uncoloured keys still go through the style.